Before a deletion from file, the results table stops the background search by reaching into the base set's raw search state. Other parts of the window are moving search control to a single owner. The table should stop the search through that same owner, so the refusal logic lives in one place.

Right now setBaseSet only stores the BaseSet, and deleteFromFile calls cancelSearch(set_->search) after the user confirms. That couples the table to the worker's internals. Meanwhile the main frame, the editor, the find dialog and the general bar are switching to a SearchSession that owns the state, the log and cancel(). The table needs to know that session. I'll give setBaseSet a second parameter defaulting to nullptr and keep it in session_. A forward declaration in the header is enough. The source file includes search_session.h in place of search_worker.h.

I'm keeping a pointer rather than a reference, because the table is built before the frame wires it up. The default argument keeps any other caller that passes only a set compiling. Edge case: with no session, there is nothing to cancel, so the deletion goes ahead without a check. When the session refuses to stop, the existing error box still shows and the deletion is abandoned. A test should pin down three things. A refusing session blocks the deletion and shows the error. A cooperative session lets it proceed. A null session proceeds.